The main window learns whether Open chose a file, and whether Save wrote one, by reading back remembered dialog answers. Save also compares file modification times against a clock. The file commands should report plainly whether a file was opened or saved, and which file was written. That way the model announcement and the "Saved" status message depend on what actually happened.

Today tbToolBar_ButtonClick clears dialogAnswers_ first, runs the command, and then announces the model whenever lastOpen() holds a file name. That is true even when the chosen file could not be read or was refused. mnuFileSave_Click is worse. It records a start time one second back, checks lastSave() and programChanged(), rebuilds the path with savedFileName, and only trusts the write if the file exists with a recent modification time. All of this infers success from side effects. The command itself knows the outcome.

So I make FileCommands::mnuFileOpen_Click return true only after openFile succeeds, and make mnuFileSave_Click return what save() returns. I record savedPath_ in save() so the status bar can name the written file. The frmMain wrapper for Open returns a bool, and the toolbar uses it. The DialogAnswers wrapper, its include, and QDateTime all go, and FileCommands takes services_.dialogs directly.

Tests should check these cases. Cancelling Open, or refusing the file given up, announces nothing. An unreadable file returns false. A successful save shows "Saved" with the name taken from savedPath(). A failed save shows no message.